Right now the documentation of grantedInterval says it raises any interval a 2xx grants to our minimum. That leaves the impression that our own refreshes also get stretched. When we are the refresher, the peer's interval has to stay as it is, because the peer expects our refresh within it. Please make the header comment, and the matching test comment, state when the interval is raised and when it is kept.

The comment on grantedInterval currently says it takes the interval a 2xx to our request grants and raises it to our minimum, so a peer cannot make us refresh more often than our Min-SE allows. That framing is about our refresh schedule. If we actually stretched our own refresh interval past what the peer granted, we would refresh later than the peer expects, and the peer could end the session first. The raise only makes sense for the interval during which we watch a session the peer refreshes.

The signature stays the same and only the comment changes. It will say the result is the interval we watch a peer-refreshed session with, raised to our minimum, and that when we refresh, the peer's interval is kept. Which interval the callers pass in, and what they do with the result, still needs checking against this reading. The test comment above GrantedIntervalIsRaisedToOurMinimum should say the same thing. The test cases still pin down the raise to the minimum itself.